Removing a netstack instance leaves its kernel routing state behind. Static routes, gateways and neighbour entries stay keyed under the instance name, so a new netstack later created with the same key starts with the stale routes of the old one. Removing an instance should take all of its routing state with it, so that recreating it starts clean.

Today `Destroy` refuses with TARN_BUSY while vNIC properties still exist for the key. Otherwise it removes only the nodes in `kInstanceNodes`. The v4/v6 route and neighbour tables, plus the v4/v6 gateway entries, are probably not in that set. The route and neighbour entries live one level deeper, keyed by instance and then by entry, so they survive the removal. I will extend `Destroy`. For each route and neighbour node, it lists the entries under the instance key and removes each one as {key, k}. It then removes the two gateway nodes keyed by the instance. I am doing this in the backend and not in `RemoveNetstackInstance`, so that every caller of destroy gets the cleanup. Other nodes keyed by instance still need a look to see whether they need the same treatment.

The test should pin down the full lifecycle. It creates "vmo" and adds a v4 static route through the sysinfo `add` input, then checks that `GetCurrentTarnosRoutes` reports exactly one route. It removes the instance, recreates it under the same key, and expects an empty route list.